The load test for the grab dialog starts a capture, meaning a native host plus its DevTools-attached dialog, in two places that repeat the same dozen lines: once in the loop that starts each round's four captures, and again in the test where a long lock wait shows the indicator and its cancel ends the wait. Waiting for the folder tree is copied the same way. When one copy changes and the other does not, the two drift apart. The wanted outcome is a single way to start one capture and wait for its tree, used by both, with test behaviour kept the same.

Today `startRound` clears `m_captures`, resizes it to `kDialogs`, and then fills each slot by hand. It picks a free port, sets the text and log path, creates the `QProcess` host with the environment from `environment(port, log)`, forwards its error channel, starts `NATIVE_HOST` with the extension origin, writes `grabFrame(text)`, and opens a `DevToolsPage` on the port. After that it attaches each dialog to `/ktGrab.htm` and spins `turnUntil` on `kTreeShown` within `kRoundMs`. The lock-wait test does the same sequence for one capture after `m_captures.resize(1)`, but it asserts at each step instead of returning false, and it never stores its text in `capture.text`.

I want one member that starts a single capture from a text and a log path and returns a reference to it. I also want a static helper that attaches the dialog and waits for the tree. Both callers then reduce to a call or two. The other natural option is to keep `resize` and pass an index into the helper. Appending with `emplace_back` and returning the element reads better, and it lets the single-capture test stop sizing the vector itself. That test probably starts with an empty `m_captures` in a fresh fixture, but I should check that before relying on it.

Handing out references into a vector while it grows is the trap here. `startRound` holds no reference across iterations today, but any caller that does would be left dangling once the vector reallocates. So I reserve `kDialogs` before the loop, and the references stay valid. In the single-capture test only one element is added, so nothing reallocates before the reference is used.

Failure handling shifts a little. The helper can't return false from inside the round and also return a reference, so I record a failed `waitForStarted` with `EXPECT_TRUE` and carry on. In `startRound` a host that never started leaves a dialog that cannot attach, so `treeShown` fails and the round still returns false. In the lock-wait test the old `ASSERT_TRUE` on start becomes a non-fatal expectation, but the `ASSERT_TRUE(treeShown(capture))` that follows stops the test all the same. The capture now also records "held text" as its `text`, which is harmless and more consistent.

Alongside this, the code under test has two near-identical close-watching event filters: one inside the indicator and one `CloseWatch` for the plain watch case. I'm folding them into a single `CloseWatch` that takes the watched window and its QObject parent separately and compares against the stored window rather than `parent()`. The indicator then creates one with itself as parent, and `hooksFor` passes the window as both. The closing behaviour stays the same: a close event schedules the cancel on the next turn and does not swallow the event. The indicator's own `eventFilter` goes away.

No new test is needed because this is a refactor. The existing round tests and the lock-wait test are what should hold it. A round still has to bring up all four dialogs with their trees shown. The lock-wait test still has to see the indicator while the named lock is held, and its cancel still has to end the wait. If any of those fail after the change, it points to reference invalidation or to the altered failure path.